The host's suite definitions do not record which function gives back a counted reference, such as DeleteFilePath. The host therefore cannot tell whether a refused release left a file path, app context or data filter still counted. Each of these releasing functions should be marked with its ledger kind. That lets reference accounting find out what stays outstanding.

Right now FilePaths keeps its own file-local constant, kFilePathKind, set to "file path". It passes this to app_.ledger().add, setDetail and remove. The app context and data filter code do the same with their own private strings. The suite builder is gaining a way to say that a function, such as DeleteFilePath, takes back a reference of some ledger kind. That marker has to name the same kind string the implementation writes into the ledger. A private constant in each source file cannot be reached from the suite definition, and the strings could quietly drift apart.

So I drop the local constant. FilePaths then uses ledger_kind::kFilePath, which holds the same "file path" text, so the ledger entries keep their names. The empty anonymous namespace that is left behind is harmless. The other two places move to the shared constant in the same way, and their suite defs mark the releasing function. A test should check that DeleteFilePath's SuiteFunction reports releases equal to kFilePath.